The profile-encoding tests still treat `WriteProfileText` as returning an optional failure. "No failure" is written as `ASSERT_FALSE(...)` and "failed" as `EXPECT_TRUE(...)`, which reads backwards. The writer and the other callers across the code now report success or failure through a status value. These tests should follow that convention. Success checks should state plainly that the write went through, and failure checks should ask whether the result is ok and read the caption, text and reason from the carried failure. The tests should be readable at a glance and match the other suites.

In this file, three tests call `WriteProfileText`. One covers UTF-16 files, both little- and big-endian. One covers refused UTF-16 content and damaged UTF-16. One covers the UTF-8 mark. Each test treats the return value as something truthy when a failure happened. Success is `ASSERT_FALSE(WriteProfileText(...))`, and the refusal case dereferences the result with `failure->text` and `failure->reason`. That only works while the function returns an optional failure. The sibling profile-file tests, the composer escape tests and the list-file tests are moving to a `Status` with `ok()` and `failure()`. This file has to move with them or it will stop compiling once the writer's return type changes.

There are two ways to spell success. I could write `EXPECT_TRUE(x.ok())` everywhere, or use the shared `ASSERT_OK` / `EXPECT_OK` helpers from `tests/support/result_testing.h`, which the other changed test files include. I prefer the helpers for the positive path. They read as intent, and they can probably print the carried failure when they trip, as `EXPECT_OK(failure)` in the list-reader test suggests. The old code there needed an explicit `<< failure->Describe()` to show it. For the negative path, no helper for "not ok" appears among the pieces I'm following. So I use `ASSERT_FALSE(x.ok())` or `EXPECT_FALSE(...ok())`, then check the fields through `failure()`.

The refusal test stays exactly as strict as before. The UTF-16 file gets a value carrying byte `\xFF`. The write must fail, the failure's text must equal the file path, the reason must mention "UTF-16", and the file bytes must match `before`. The assertion that stops on non-ok must come before any `failure()` access, which the `ASSERT_FALSE` provides. The damaged-file case, `before` plus a trailing `\x00\xDC`, only needs a non-ok result and untouched bytes, so a one-line `EXPECT_FALSE(...ok())` fits. `const auto failure` can keep its name. It now holds a status, and the name still reads fine in the failing test.

Outside this file, the header include must be added, and the other test files change the same way. The `Line` struct in the composer tests and `TakeRefusal` now carry a `Status`. The production side, meaning `WriteProfileText`, `SaveList`, `OpenList`, `ForEachPiece` and the composer, must already return `Status` for any of this to build. I'll confirm that the helper header defines both `ASSERT_OK` and `EXPECT_OK`.

The tests should pin down the same behaviour as before, only expressed through the new type. A UTF-16 file is read and rewritten in UTF-16, and big-endian stays big-endian. The UTF-8 mark is kept. Unencodable values and damaged UTF-16 are refused with the file left byte-for-byte intact. The refusal names the file and explains the UTF-16 limit.